The rules comment and the slide cases say only that a key pointing "off the board" does nothing, which is unclear at row ends. With the gap at the end of a row, an arrow pointing past that row's end names a square in the next row. That case should count as an out-of-line press that sounds but moves nothing, and it should be documented and tested.

The comment above slides lumps every arrow that points away from the board into "does nothing". The existing cases, like Left, Up with the gap on 16, only cover the true edges. The squares are numbered in sequence, so an arrow beside the gap at a row end does not fall off the board. It lands on the first or last square of the neighbouring row. With the gap on 4, Left reaches for the tile on the far side, which is square 5 in the next row. That square is not in line with the gap, so it should act like any out-of-line press: it plays Move and leaves the board alone. Only a key pointing past the very first or last square does nothing at all.

I want the comment to spell out that split between the two kinds of edge. I also want one slide case to pin it down: GapOn4 with KeyLeft stays GapOn4, moves 0 tiles, sounds Move, and leaves the button Off. The sound is the part that tells this case apart from a truly off-board key. The key-handling code still needs a look to confirm it maps the key this way and does not clamp or skip it.